When a user types a file name without an extension in a save dialog, such as the version report save, the file is written without the extension of the chosen filter (e.g. .txt or .cer). The user then can't easily find or open it. Saved files should get the filter's extension.

Today CShowVersionsDialog::SaveVersionReport opens a wxFileDialog with a "*.txt" filter and wxFD_OVERWRITE_PROMPT, then takes chooser.GetPath() as is. On toolkits where the chooser does not append the filter's extension, a bare name like "report" produces an extensionless file. The same pattern sits in the token-object save and in the certificate view dialog. Patching each call site by hand would repeat the logic three times, so I'm routing all of them through a shared helper, ChosenSavePath in shell/DialogHelpers.h. It gives back the path to write and returns false when saving should not go ahead. Each caller changes its condition: it skips the save when ShowModal isn't wxID_OK or the helper declines.

The helper's details still need care. It should add the extension only when none is present. It probably also needs to handle overwrite confirmation for the amended name, since the dialog's own prompt only saw the typed name. The test in the certificate view dialog pins the behaviour: after typing "typed", the result must be "typed.cer", readable by openssl, and no bare "typed" may exist.